On the answer sheet of the scoring view, a cell counts as clicked as soon as the left button goes down on it. Other views only react once the button is pressed and released over the same element. Make the sheet work the same way, so a press that is dragged off a cell and released elsewhere does not select it.

Right now AbqSheetView::mousePressEvent does everything. It ignores any button except the left one and does nothing when there is no sheet. Otherwise it looks up cellAt on the press position and calls onCellClicked straight away. No check of the release is possible. The other views being moved to press-and-release in the same round keep the press/release matching in the shared ElementClick helper, and the sheet should use it too instead of getting its own flag.

I give the view an ElementClick member and override mouseReleaseEvent. The press passes in the cell under the pointer, or -1 when there is no sheet. The release works out the index the same way and fires onCellClicked only when the helper confirms a match. The button check probably moves into the helper, but I need to confirm that. The header comment for onCellClicked should say it means press and release over the cell. A test should cover a press and release on the same cell (fires once), a press on one cell and release on another, a press off the grid, and a missing sheet.